The test helper source does not follow the project's current formatting rules. Some function bodies, such as the destructors of `TempFolder`, `ScratchKey` and `WindowWatcher` and the body of `PathExists`, sit on a single line. Several statements and signatures run past the column limit the rest of the code now keeps to. This makes the file look different from its neighbours, and every later edit picks up unrelated formatting noise. The file should match the shared style, with behaviour left exactly as it is.

Today the helper file uses the older style. Trivial bodies are written inline, for example `TempFolder::~TempFolder() { RemoveTree(path_); }`, and the same holds for `ScratchKey`'s destructor, `WindowWatcher`'s destructor and `PathExists`. Some calls and signatures are also wrapped at a wider column. The `EXPECT_EQ` around `RegSetValueExA` in `SetRawValue` is one. Others are the `GetRawValue` signature and the second `RegQueryValueExA` call inside it. The style the project now follows puts every function body on its own lines and wraps at a narrower width. The other sources being reformatted the same way (the clipboard DIB code, the picture view, the clipboard and shell tests) suggest this is a project-wide pass and not something local to this file.

I want the formatter's output, not hand edits. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the file again. The changes are only to layout. Each one-line body becomes a three-line block. Long argument lists break after a comma and line up under the opening parenthesis. The `== ERROR_SUCCESS` comparison in `GetRawValue` moves so that the break falls inside the call's arguments and not after the operator. Lines that already fit, like the `SetRawValue` signature, stay as they are. Nothing about control flow, argument order or the early `return false` in `GetRawValue` should change.

The edge cases are about preserving meaning. Macros like `ASSERT_EQ` and `EXPECT_EQ` are safe to split across lines, but I should check that no wrapped expression changes grouping. Operator precedence around the relocated `==` stays the same because the whole call is still its left operand. The matching declaration of `GetRawValue` in the header also needs the same wrapping so the two read identically. That header is part of this pass. Any other files the formatter touches should be reviewed for purely cosmetic edits. Where a real behavioural fix rides along, as in the clipboard helper, it belongs in its own reasoning and should not be hidden among whitespace changes.

No new test is needed for this file, since its behaviour does not change. The existing tests that use `TempFolder`, `ScratchKey`, the raw registry helpers and `WindowWatcher` should build and pass unchanged. The useful guard is to run the formatter in check mode over the tree afterwards. That confirms the file is stable under the tool and a second run produces no further changes.